The entry mode passed to input_string and the line editor is a bare integer: 1, 0, -1 or -2. Call sites such as input_string(1, -2) and checks such as mode == -1 say nothing to the reader, and the only key to them is a comment on input_string. Each mode should have a readable name. That name should be usable by the editor, the callers and the tests, and the behaviour must stay the same.

The line editor compares mode against magic numbers today. In mode_accepts, 1 takes digits, '.' and '-', while 0 and -1 take alphanumerics plus . - + _ ? ^. In edit_entry, -2 ends at once on any key. With an empty entry, -1 ends at once on an arrow, erase, '[' or ']', and after some text an arrow stores the return and, if the text is shorter than the arrow slot, the arrow in that slot. The meaning of each value lives only in the comment next to input_string. Every caller, and each test, repeats the raw numbers.

I'll declare named int constants in the input header beside input_string, with the same values, and move the mode descriptions to them. The editor will include that header and compare against the names. I'm keeping plain ints rather than an enum class because callers and tests pass mode as int. The QFirstEndsAtOnceInEveryMode test also feeds mode 2, which has no name, and it should keep doing so: mode_accepts rejects every key in that mode, yet 'q' still ends the entry. Callers in the ant screen, the file menus and the width prompts need updating too, along with the tests in both suites. No behaviour changes. The existing tests, rewritten to use the names, should still pass as they are and pin that down.